When a search walks folders, the file sizes the listing already saw are not kept, so the byte total of what was listed cannot be given without looking at every file again. The walker should hand those sizes over once the walk is done, then keep none, so a later search starts clean.

Today the walker enters each folder from `Dirs`, shows it and lists its files in `visit` through `FolderReader`. It keeps the real root path in `rootRealPath_`, but nothing about file sizes. Whatever sums the bytes would have to go back to each path afterwards. That costs a second look per file, and it can disagree with the listing if a file changed in between. Recording each length while the file is listed is cheaper and matches what was actually listed. So I am giving the walker a `WalkLengths` member and a `takeLengths()` that moves it out with `std::exchange` and leaves an empty one behind. The caller gets the data without a copy, and the walker holds nothing once the total is taken.

The comment promises lengths "since begin()". I still need to check whether `begin()` clears `lengths_` itself, or whether a search that never calls `takeLengths()` would leak its lengths into the next search. The listing code in `visit` probably has to append each file's length, and the place that reports the byte total has to call `takeLengths()` after the walk. A test should pin three things: the lengths taken after a walk match the files listed, a second `takeLengths()` returns empty, and a new walk does not include the previous walk's sizes.